The serial link throttles reading by blocking its I/O thread inside the receive handler while the window's line backlog is too large. While it waits, queued writes are not sent, errors are not reported, and close or reopen must first wake it. Reads should pause and resume without stalling the I/O thread, and a device lost just as it opens should still count as a failure.

Today the receive handler's raised() waits on the backlogShrunk condition until the backlog drops to backlogResume or closing is set. That parks the whole I/O thread, so close(), the destructor and open() all have to call stopWaiting first. I would rather make pausing a feature of AsyncSerial. The handler asks for reads to be held, and once it returns onReadDone simply starts no further read. An io_service work object keeps the thread alive meanwhile, and shutting the port releases it. A resume call from any thread posts a restart tagged with the generation, so a late resume from an earlier opening is ignored. Each open clears the held state.

With no read pending, a lost device only shows at the next write or once reading resumes. I have to document that. Read errors from close's own cancellation must be told apart from real failures, so I track the closing generation. Separately, open() must not clear an error the I/O thread reported before open finished. A test-only hook lets a test make that race happen on demand. Tests should pin down several things: writes still reach the device while reads are held, close works while held, resuming delivers the buffered data, and a reopen reads again.